The demo host currently only builds a container tree, starts it, shuts it down and prints the log. It exercises none of the daily activity pieces: the sample configuration file, the five-element names, or the path where a server message is framed, read back and handed to a registered handler. Anyone wanting to check that these work has to write their own harness. The demo should load the sample daily activity configuration, report what it found, push one sample message through dispatch, and print the results. It should also exit with failure when the configuration does not load.

Right now main builds the container tree, calls StartContainer and ShutdownContainer, prints whether each succeeded, unregisters the roles and network children, and returns 0 only if both start and shutdown succeeded. Nothing outside the container code runs. That is the gap: the daily activity config loader, the string table data and the message dispatcher never run together anywhere a person can just execute and watch.

I put the new work between start and shutdown, so it runs while the tree is live. For the configuration I create a DailyActivityConfig, call LoadConfig, and print FileName() plus the sizes of DailyActivities, ActivityRewards and SignInRewards. Counts tell the user far more than a bare yes or no. I also print all six FiveElementsNames entries, including the "none" slot at index 5, so the string table gets looked at. The config is read through a relative path, probably, so the header comment needs to say the demo runs from the game directory. I fold `loaded` into the exit code because a silent load failure would make the demo lie.

For messaging I avoid a mock. I build a real DAMsg::DailyActivity with a role id, type, completion count and the announced flag, serialize it, and add it as chunk 0 of a NetMsg. I turn that into bytes with ToBytes and read it back into a fresh NetMsg with ReadFrame. Only then does the dispatcher get it. This round trip covers framing as well as dispatch. A small Listener is registered for message 0 through zor::bind_n::bind, and a trivial Connection deriving ISender stands in as the sender. The handler uses NetMsgChunkCast and returns quietly if the cast fails. Whether the constructor arguments (69, 0) and (0, 0) mean what I take them to mean needs a check in the NetMsg header. In particular, the received message has to end up with id 0 after ReadFrame, or the registered handler won't fire.

If ReadFrame fails, nothing prints for message 0. That is visible but doesn't change the exit code. A test should pin three things: the exit status reflects a config load failure; the "message 0" line shows type 2, count 3 and "(announced)"; and the row counts match the sample file.